Presenting only the changed part of a window is unsafe when something is drawn over its retained picture. This includes an open edit box, an open menu, or a child window's menu bar. A partial present there would show stale or missing overlay pixels. The presenting code needs a reliable way to tell when a window has such an overlay, so it can present the whole client instead.

Right now, PlatComposeWindow in this file draws the open edit box over a window's picture. The menu code composes open menus and child bars through PlatMenuComposeWindow. The backend's pfnPresent now accepts a rectangle and assumes the rest of the client already shows the retained picture as it is. That assumption fails whenever an overlay sits on top. So before presenting a part, the caller has to ask whether this window carries an overlay, and present the whole client if it does.

I am adding a small query next to PlatComposeWindow. It checks g_box under g_mx: if the box is open on pRec->hwnd, the answer is 1. Otherwise it asks the menu side through PlatMenuDrawsOverPicture. I am not exposing g_box itself, so the box state stays private. I release g_mx before calling into the menu code, so the two locks never nest. A null record gives 0. The menu check reads g_track without a lock, so the query probably belongs on the window thread only; that still needs a look.

Tests should pin down three cases. A partial invalidation on a window with an open edit box ends in a full present. The same holds with an active menu track or a child window that has a bar. A plain window presents only the part.